Lexing preprocessing tokens costs a heap allocation for every token, because each token copies its spelling into its own string. Sources with very many definitions are slow to read and expand and use a lot of memory. Tokens should be cheap to make and copy, and only the results of `#` and `##` should need new storage. Behaviour must stay the same: same expansions, same redefinition checks.

Right now `PpToken` holds its spelling in a `std::string text`. Every token the lexer returns allocates, and so does every copy the expander makes. Comparing two object-like redefinitions, or re-lexing a definition's directive when its macro is needed, pays that cost for every token. I want `text` to be a `std::string_view` into the text that was lexed. The owner of that text has to keep it alive while the tokens are used. A digraph should view its usual spelling, so the lexer probably needs static strings for those. Tokens built by `stringize` and `paste` have no source to point into. Those functions will take a store, `TokenTexts`, that owns the new strings. The expander keeps its store in `madeTexts_` and clears it at the start of each `expand` or `expandDefinition`, the same way it resets the hide sets.

Everything that grows `text` in place must now build its string first and then take a view of it. The store has to keep each string's address fixed while new ones are added, so it is probably a deque rather than a vector. Places that copy a name out of a token, such as `macro.parameters`, must construct a string explicitly. The header comment must explain who owns the bytes and what `offset` is relative to. Tests should check that pasted and stringized tokens still read correctly after later pastes. They should also check that digraphs compare equal to their usual punctuators.